When a widget property changes, the properties table shows the list taken from the state before the other views have handled that state. Some views then write derived values back into the widget's record, such as clamped bounds or cut lists. The table keeps showing the stale values. It should show the record as it ends up, unless a newer state has arrived in the meantime.

Today render() handles a WidgetPropertyChangedState by calling showList with the properties carried in the state, and it does nothing more. The other views get the same state after the panel does, and some of them adjust the record, for example by clamping bounds or cutting lists. So the table can disagree with the record until something else redraws it. I can't read the record synchronously inside render, because the other views have not run yet. Instead, I'll queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued check runs after the current dispatch finishes. It rebuilds the list with shownPropertyList(record->properties(), true) and calls showList only if the result differs from m_list, so a change that clamps nothing costs no redraw.

The queued check has to handle three stale cases. The record pointer may be null. The panel may now show a different record. A newer state may have been emitted. I capture m_store.emitCount() and m_record at queue time and bail out if either has moved on. A test should change a property that another view clamps, process events, and expect the table to show the clamped value. A second test should emit a newer state before the queue runs and expect that state to win.